The challenge windows for levels 7 and 8 (and the other levels) take a generic engine plus the pupil and open themselves in their constructors. That mixes building a window with loading it and hides which engine each window needs. A window should only lay out its controls over its own concrete engine. Its caption and role table should be readable from outside, so whoever opens it can load it.

Today Form789 derives from platform::OpenFrame and takes a ChallengeEngine& plus a const Pupil&. Its constructor lays out the time rows and the best labels, then calls Open with the pupil, a literal "Numora" caption and a file-local kRoles array. Every form repeats this pattern. Form9 even builds its caption by hand from EnduranceEngine::kCaption. So each constructor both builds and loads, and the engine type is erased to ChallengeEngine even though each form needs one specific engine. The frame and builder code now lives under challenges/ in the numora namespace, so the platform:: qualifiers go.

I make the constructor explicit and typed as OpenCountingEngine&, and drop the pupil. I expose kCaption as a string_view and kRoles as a span over the local kOwnRoles, so the caller can do the Open step. A span keeps the header free of the array's size.

Every place that constructs these forms must be updated to pass the right engine and then call Open. Tests should check that a window built alone is not loaded. They should also check that opening it afterwards still ties Role::Best to Label6.